The test sources for the ActionScript compiler and assembler no longer match the project's formatting rules. There are long string literals and byte-table rows that run past the column limit, hand-aligned trailing comments, one-line test bodies and lambdas that the formatter lays out differently, and, in the sources next to them, short case labels packed onto one line. A formatting check or a plain reformat therefore produces noise in every later review. I want these files brought into the canonical formatted layout, with no change to what any test asserts or to what the compiler does.

The compiled-program table in this file holds ActionScript sources as adjacent string literals, and a few of them run past the line limit. One is the "h" function in the exceptions case. Another is the whole source of on_handler_assignment. The TEST_P body for TraceWhatTheSourceSays is spread over three lines although it fits on one. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is crammed onto one overlong line. In TimelineAndRequestFunctionsBecomeTheirOwnActions, the byte-expectation rows carry trailing comments aligned by hand to columns the formatter would not pick. The fscommand row also runs too long.

Nothing here is a logic problem. The formatter's output and the checked-in text differ, so any automated run or editor save rewrites these lines and pollutes unrelated changes. The sibling files have the same drift. The opcode name table is packed four entries per row. The assembler tests have lambdas and a push call that the formatter lays out differently. The code generator has an overlong condition in push_number and single-line case labels in collect_facts and collect_declarations. The cleanest fix is to run the formatter over all of them at once, so the tree is uniform afterwards and stays that way.

The main thing I have to guard is meaning, and string splitting is where that could slip. Breaking a literal across adjacent string tokens is harmless only if the concatenated text is identical. I split the h() source as "… return " and "r; }", keeping the space after return on the first piece. I split the onRelease source after "btn.label = 'ok'; " with its trailing space intact. Both programs then compile exactly as before, and the expected traces ("q!", "released ok") stay the same. The byte vectors keep every element and their order; only whitespace and comment columns move. The fscommand bytes simply wrap onto a continuation line.

I considered hand-tuning the layout or adding format-off guards around the aligned tables, since the packed opcode table and the annotated push bytes read better in columns. The formatter's choices conflict with that. It unpacks the EXPECTED table to one entry per line, and it puts some short lambdas on multiple lines. Disabling the formatter locally would keep exceptions alive that the next person has to remember. Accepting its output everywhere is simpler, and the content is still easy to scan.

In the code generator I only allow layout changes. The push_number condition keeps every clause, including the negative-zero test, and is just wrapped. The case labels in collect_facts and collect_declarations keep the same statements and breaks, expanded onto separate lines. No fallthrough appears and no return is lost.

There is no new behaviour to pin down. The existing suites are the check. CompiledPrograms must still produce the same traces for every named case, and the compile-error cases must be untouched. The byte-exact assembler and timeline-action tests must match the same bytes, and the opcode-name table must list the same pairs. If all of them pass and a second formatter run changes nothing, the reformat is correct.